When a recording is split with label names, the exported pieces can get file names other than the numbered "WAVEnn" ones. This happens, for example, when a label name is moved aside to avoid a file already in the folder. The manifests and the Python records still report the numbered path, so they point at files that do not exist. They should report the name the export actually gave each piece.

Today PiecePath rebuilds a piece's path from the folder, the index and the container alone, using the engine's numbered naming. The export side now works out the real file names. It keeps numbered names where there is no label, and it takes labelled names clear of every file in the folder that the earlier export did not leave. So only the export knows the final name, and the outcome carries it as PieceFiles. Rather than repeat the clearing logic in the manifest code, which could drift from the writer's, I'll let PiecePath take the list of names. When the index is in range it returns Folder + '/' + that name. Otherwise it falls back to the numbered name. The default empty vector keeps existing callers that pass no names unchanged.

The Nemo manifest and the Python Records both need to pass Outcome.PieceFiles. An index beyond the list, or a negative one, must still fall back to the numbered name. A test should pin down three cases: a labelled name that was moved clear of a foreign file, which must appear in the manifest; an empty list, which must give the numbered path; and a short list with an index past its end.